Tests that switch the interface language between English and Japanese rely on scattered copies of a small restore-on-exit helper. One copy sits in a document test support header, another is written out again inside the localisation tests, and a third lives in a header that test files reach through inconsistent relative paths. Tests should use a single shared helper under one consistent include path, so that every language-sensitive test, including the unit-measure tests for offset units and exponent overflow, sets and restores engine settings the same way. Test behaviour and expected messages must stay the same.

Right now the unit-measure tests bring in `testing::LanguageScope` and open it with `AppLanguage::english` or `AppLanguage::japanese` around the offset-unit and exponent-overflow checks. The header behind that name is included elsewhere as `../Engine/EngineSettingsScope.h` in some tests and `VellKit/Engine/EngineSettingsScope.h` in others. On top of that, the document test support header defines its own `LanguageScope` in `testing_support`, which saves `L10n::language` and on destruction restores it and clears the preferred-languages provider. The L10n tests define yet another identical struct and assign `L10n::language` directly. So there are several helpers with the same intent and a name that only talks about language, even though the header is called engine settings.

I want one helper, `testing::EngineSettingsScope`, in `Support/EngineSettingsScope.h`, and every test includes it by that path. I'm renaming the type to match the header rather than keeping `LanguageScope`, because the scope is meant to own engine settings as a whole, and a language-only name would be misleading once it does. The duplicate structs in the document support header and in the L10n tests go away. That header now includes the shared one and no longer needs `Engine/L10n.h` for this purpose. The L10n tests switch from writing `L10n::language` to calling `scope.setLanguage(...)`, so the setting passes through the scope that restores it.

For this file the change is mechanical. I swap the using-declaration and the four scope constructions, and leave the expected English and Japanese messages untouched. The ordering matters. The English scope sits in an inner block and the Japanese one lives to the end of the test, so the inner scope has to restore its saved state on exit before the outer one is built. The default-constructed form used in the L10n tests must also save and restore without setting a language, and must still reset the preferred-languages provider as the old structs did.

The tests should still show that each message comes out in the language the scope selected. Afterwards the language and provider should be back where they were, so later tests see no leaked setting. The bilingual failure helper, the plot, syntax-kind and line-name tests need the same rename and include fix.